Parameter binding in the Firebird driver does not follow ODBC's C-to-SQL conversion rules. Each C type is cast by hand, so an impossible date such as 2023-02-29 or a time of 12:99:99 becomes some other value instead of an error. Text longer than the declared column size is not checked. Interval C types are refused. A negative length that is neither SQL_NULL_DATA nor SQL_NTS makes the driver read the buffer length in bytes from the application's buffer. Data sent with SQLPutData is held entirely in memory.

The driver should give the standard SQLSTATEs and warnings for these cases. Long data sent in pieces should not have to fit in memory.

Right now bind_parameter_value has its own switch over C types. It memcpy's each date, time and timestamp struct out of the application buffer and hands the fields straight to firebird_date or firebird_time, and integers to set_integer_parameter. Nothing validates the value. The only range check is SQL_C_UBIGINT above INT64_MAX, which gives 22003. Text goes to set_bytes with the length from parameter_bytes, and no column size is considered. For a negative indicator that is neither SQL_NULL_DATA nor SQL_NTS, parameter_bytes falls back to buffer_length and reads that many bytes. SQL_DEFAULT_PARAM is therefore never recognised. Any C type the switch does not list, intervals included, returns HY003. At-exec data lives in p.put_data. It is converted from UTF-16 when needed and refused with HY090 if the type is not character or binary.

I don't want to patch each branch with its own checks. The library now has kv_c_to_value, which builds a Value from a KvCParameter using ODBC's rules. Those rules cover 22001 and 01004 against column_size, 22018 and 22003 for numbers, 22007 and 22008 for dates and times, HY090 for bad lengths, and 07S01 or a default inside {call}. Using it means the Firebird side only has to map a finished Value onto a parameter. That mapping becomes a small set_value switch over VT_ types. Numerics stay as decimal text so the server applies the column's scale, and intervals go as text through interval_as_text. Per-driver copies of these rules are what let them drift.

To feed the library I fill KvCParameter from the bound Parameter. The SQL_NTS default for character types stays as before when there is no indicator pointer. I set in_call from whether the statement is a procedure call. The Value needs memory, so I take a handle from stmt.mem and release it on every path. An SQL_ERROR posts the sqlstate with kv_convert_message. SQL_SUCCESS_WITH_INFO becomes a warning, and the Value is still set. A null Value means SQL_DEFAULT_PARAM in a call. Firebird only takes defaults for trailing arguments that are left out, so I report HYC00 for that rather than pretend.

SQLPutData gets a new put_parameter_data that writes pieces with kv_put_piece into a LongBuffer backed by a temporary file. The buffer is created on the first piece, and non-character, non-binary C types are refused with HY019. At execute, kv_put_finish closes the buffer and set_long sends it. If the described parameter is not a blob and the data fits within longest_text_parameter, set_long reads it back into a string and sends it as a VARCHAR. Otherwise it streams the data through a new db.write_blob_pieces callback that pulls from extract_from_long_buffer. A read failure becomes -1 and the callback never reports more than the room it was given. release_parameter_data frees the buffer and resets put_state and put_null.

Other code has to follow. The Parameter struct needs put_buffer and put_state in place of put_data. The SQLPutData entry point and statement reset or unbind probably need to call the two new functions, and I still need to check where put_data was used. The connection's db wrapper needs write_blob_pieces. parameter_bytes and read_integer are no longer needed.

Tests should run a table of C-to-SQL cases. It should cover text over the column size giving 22001, cutting only blanks giving 01004, and a byte count that stops before an embedded NUL. It should include UTF-16 with a surrogate pair, numeric text with spaces, junk text giving 22018, and 40 digits giving 22003. Impossible dates such as 2023-02-29, month 13 and 1700-02-29 should give 22007. An out-of-range time and a fraction of a billion should give 22008. A length of SQL_DEFAULT_PARAM should give 07S01 outside {call}. Driver-level tests should check that SQLPutData pieces reassemble exactly into both a blob column and a short VARCHAR.